Two test suites, FolderRun and HostileInput, each build their own temporary-folder fixture with the same members: a temp dir, a POSIX file system, a code page and a recorder. Because of this the helper code is duplicated and starting to drift. They should share one fixture so that future folder tests get the same helpers for free.

FolderRun carries its own fixture. It holds a TempDir, a PosixFileSystem, a SingleByteCodePage and a Recorder, plus the helpers path, paper (which wraps writePaper with a default author), folder (mkdir with 0755 and an ASSERT), run (which builds a Renamer and calls RenamePdfsInFolder) and tree. HostileInput has the same four members and only path, so its tests call writePaper(path(...)) directly. Rather than copy FolderRun's helpers into HostileInput, I'm moving the whole FolderRun body into a shared base, testing::PosixFolderTest, in a new header. Both suites then become empty subclasses. That keeps every test body here unchanged, because they keep calling the same names.

The new header has to keep the exact signatures, including the "Ann Author" default and the protected member names dir, fs, cp and recorder. HostileInput touches fs.setBeforeMoveHook and dir.path() directly. That file drops its writePaper using-declaration and switches to paper(). Its tests still build their own Renamer where they need a custom reader hook. No new test is needed: the existing suites passing unchanged is the check.